Exercise 1, the typing exercise ("Abtippübungen"), cannot be opened yet because the exercise factory returns nothing for it. It is needed with the model text shown above the typed line, character under character. There is also a problem when a task file fails while a screen is already open. The screen shows the warning and closes, but the exercise clock keeps running while the message is on screen. That can lead to a second "time is up" message, or to ticking behind a dead exercise. Every exercise screen should end a task-file failure the same way: the clock stops first, then the warning is shown, then the screen closes.

Today `ExerciseScreen` has a protected `reportTaskFileError`. It shows the error text followed by "Die Übung wird beendet." in a warning box titled "Hinweis" with an Ok button, and that is all it does. `open()` calls it when `loadExercise()` returns an error and then returns false. `ArithmeticScreen::pauseEnded` calls it when `m_exercise.next()` fails and then calls `closeScreen()` itself. Nothing on that mid-exercise path stops `Timer1`. `subZeitAbgelaufen` shows that `Timer1` drives the time limit, since it stops the timer before its own message. So while the task-file warning is open, the clock can tick on and possibly reach the time-up handler as well.

The cause is that the steps of ending on a task-file failure live in the callers and not in the base screen. Each subclass has to remember to close the screen, and none of them stops the timer. I am about to add the typing screen, `frmUebung01`. Its `TypingExercise` loads tasks through a callback into `TaskFile::load` and will probably hit the same mid-exercise failure when it moves on to the next text. Copying the two-step pattern into a third place would spread the same omission.

I will give the base class one public operation, `endForTaskFile`, that stops `Timer1`, shows the warning and then closes the screen, in that order. The old reporting helper becomes a private `showTaskFileError` that only shows the message. `open()` keeps using that one, because at that point the screen has not finished opening and returning false already tells the caller to drop it. The clock text is set only after the load succeeds, so there is nothing to close there. I make the new method public, not protected, because the typing logic may report the failure from outside the screen's own methods. Keeping the bare message helper private stops subclasses from showing the warning and then forgetting to close. `ArithmeticScreen::pauseEnded` switches to the new call, and nothing else should still refer to the old name, which I still need to check across the project.

I considered stopping the timer inside `closeScreen()` instead. But the message box runs before the close, so the timer would still tick during it. Stopping first is the point. Calling `stop()` on a timer that is not running does no harm, so the order is safe even if a failure comes while the clock is already stopped.

The typing screen itself is registered as case 1 in `createExerciseScreen`. That also lets the `(void)` casts on `state` and `platform` go, because both are now used. While I am in `ExerciseScreen`, I also reflow argument continuations and brace initialisers to the spaced `{ … }` layout the new files use, and I expand the `Feedback` enum onto separate lines. None of this changes behaviour.

A test should make the arithmetic screen's `next()` fail after a task. It should then check that the timer is inactive by the time the message is requested, that exactly one "Hinweis" warning appears with the "Die Übung wird beendet." suffix and no time-up message, and that the screen closes. For the typing screen, a missing task file should make `open()` return false after a single warning. A valid file should fill `lblVorgabe` and set `lblAufg` to the task number.